Text drawn through the GDI canvas ends up in the wrong place when the device context arrives with a text alignment other than left/top, for example baseline or right-aligned from its owner. Only plain TextOut copes today. Every text call should treat its position as the text's top-left corner.

Right now GdiCanvas::TextOut selects the font, calls PrepareText, and only then sets TA_LEFT | TA_TOP | TA_NOUPDATECP. PrepareText itself sets the text colour from state_.font.FontColor and picks the background mode from the brush style, but it never touches alignment. Any other text path that relies on PrepareText probably inherits whatever alignment the context's owner left behind, so baseline or centred settings shift its output. TA_NOUPDATECP also matters, because without it the current position could be used and moved.

Rather than copy the SetTextAlign call into each caller, I'll move it into PrepareText, the setup every text path already shares, and take it out of TextOut so it isn't set twice. TextOut behaves the same as before. A test should draw text at a known point on a context preset to something like TA_BASELINE | TA_RIGHT and check that the ink lands below and to the right of that point.